The database connection settings (data source, user, password) are copied field by field into each catalogue connection wherever one is opened in the FDSN web service. The startup check opens a connection without passing any settings at all. This makes it easy for one path to use different credentials from another, or to forget one. The settings should form one group that a catalogue connection is built from in a single step. Every connection, the startup check, the workers, and the startup banner and error messages, should then use the same configured values.

Today ReadRows builds a fresh CatalogueDb for a worker when it has none. It default-constructs the object, then assigns data_source, user and password from the settings one at a time before calling Connect. It does this at most twice, since a connection that dropped is rebuilt once. RunFdsnws's pre-serving check default-constructs a CatalogueDb and hands it to archivetools::ReadCatalogueRows, probably relying on that call to fill it in. The error text and the startup printf read data_source and user straight off the archive settings. The connection values are spread as loose fields. Each place that opens a connection has to repeat the copying.

I want the settings to carry a single catalogue group, and CatalogueDb to be constructed from it. Then ReadRows becomes one make_unique call with settings.catalogue, and the startup check passes settings.archive.catalogue. The failure message and the banner read data_source and user from that group. The message text itself stays the same. The password still never appears in output. Adding a setter or keeping the default constructor would leave the field-by-field path open, so I prefer construction. A CatalogueDb cannot then exist without its settings.

This touches more than this file. The settings struct, CatalogueDb's constructor, ReadCatalogueRows and whatever parses the configuration all need a look. The tests change with it: their catalogue fixture now configures a CatalogueSettings, and the test then builds a CatalogueDb from it. A test should pin down that a worker's reconnect after a lost connection still uses the configured credentials. It should also check that a wrong setting fails at startup with the database name and user in the message.